The service tests can now run against PostgreSQL as well as the SQLite file, but nothing checks that search answers the same on both. Case folding, LIKE wildcards and sort order are exactly where the two databases tend to differ. We want search to match each word as a substring of a track's searchable fields, ignoring case for ASCII letters only, so é and É stay distinct and ß never matches ss. %, _ and \ in a query should be literal. Results should sort by artist the same way on both stores, so clients see one behaviour whichever store is deployed.

The test class already drives a running server through helpers such as SignIn, AddNewSong, Search and titles. The harness now starts that server on either store. On PostgreSQL, each test gets its own database created with SQL_ASCII encoding and C collation and ctype. So I can write one set of expectations and run it on both. Nothing today pins down how a search word is folded or how results are ordered. Each engine's defaults (SQLite's LIKE, PostgreSQL's lower or ILIKE, its collations) could quietly give different rows or a different order.

I'll write a data-driven test. The tracks are added once, guarded by a member flag, because the data rows run one after another and adding them per row would duplicate them. It signs in as the demo member and adds ten tracks whose titles all read "Fold …". The artists are chosen to split each rule. "Café Quartet" and "CAFÉ QUARTET" differ, beyond ASCII case, only in a non-ASCII letter's case. "École Band" and "ÉCOLE BAND" differ in ASCII case next to an É. "Straße Kings" pairs with "STRASSE KINGS". Three artists contain %, _ and \, and "Zx Plain" is a plain control. Titles come back as the comparable output, so each row states exactly which tracks match and in what order. I put the test last because its tracks are the newest, and other tests probably depend on what the catalogue holds.

The edge cases are the point. "café" must find only Fold One and "CAFÉ" only Fold Two. "ÉCOLE" must find both École tracks, since only the ASCII letters fold. "école" must find nothing. "ß" and "STRASSE" must each find only their own track. A bare "%", "_" or "\" next to "fold" must match just the track whose artist holds that character, never act as a wildcard or escape. Two words must both be present ("zx FOLD" gives the four Zx tracks). The "all" row fixes the order: folding ASCII case, É sorts before é by byte, and "Zx Plain" sorts ahead of "Zx\Back" and "Zx_Under" by byte.

If either store disagrees, the search query itself probably needs work, for example folding ASCII explicitly and escaping LIKE characters in each word rather than relying on engine defaults. I'll check the search code once the test runs on both stores. The test deliberately asserts the answer, not the implementation.